The generic form window still carries drill knowledge of its own. It decides which frames are dice and names them by their face. It turns the input method off in every text box. It draws a hand-made menu strip in a fixed font. It also manages window reuse and the window picture itself. Forms should say these things themselves: what each control is called for a screen reader, which labels are notices, which boxes take only digits, and how frames and option buttons look. A notice that changes must be read out again. Decisions about window pooling and the title should sit outside the view.

Today FormWindow guesses meaning from shape. markDice marks a caption-less frame holding only caption-less option buttons as a die. nameDie then counts the visible children and names the frame "さいころ" with a full-width number. OptionWidget draws a pip whenever its caption is empty. Every QLineEdit gets WA_InputMethodEnabled turned off and number hints, on the assumption that answers are digits. The widgets name themselves from their captions, and picture descriptions come from a table of resources. All of this belongs to the drills, not to a view that claims to render any form. It also breaks the first form whose empty-captioned option button is not a pip, or whose text box wants Japanese input.

My plan is to read these facts from the Control. Frames take a picture look and option buttons take a pip look from control.look(). A text box switches the input method off only when control.input() is Digits. Accessible names come from control.accessibleName() through one helper, applyName. A text box takes the accessible name of the label it is labelledBy, and only if form_->has that label. Naming a label renames the boxes it labels. controlChanged gets an AccessibleName property that routes to applyName. The Caption case calls applyName as well, because the widgets no longer call setAccessibleName on themselves.

Notices need care. A screen reader announces a notification when it appears and ignores later text changes. So when a notice label's caption actually changes and it is visible, I hide it and show it again. An empty notice without a border draws nothing and should not be announced. Visibility therefore goes through a shownAsVisible check instead of plain visible(), both in the Caption path and in the Visible path. The edge case is an unchanged caption, which must not flicker or be announced again. That is why I compare against l->caption() before calling setCaption.

The hand-built MenuStrip and MenuButton go, and a real QMenuBar from menuBar() replaces them. A top-level menu with items becomes a QMenu, and one without items becomes a plain bar action that runs its own click. The menu font is no longer a fixed 9.75: applyMenuFont takes it from the first top-level menu and sets it on the bar and its drop-downs. Both buildMenus and rescale call it. openMenuFromKeyboard activates the first visible bar action and, if it has a menu, the first visible item. Every strip_ check, including menuHeight in fits() and the F10 shortcut, becomes a check on menuWidget().

Window reuse moves out. recycle, retired_, the 250 ms dropRetired timer, preparePicture, holdsPictureFor, pictureArea_ and the backing-store painting all go. release() hides the old central widget, parents it to the window so it dies with the window at the latest, and hands it to the caller to delete later. It also drops the menu bar. The deferred-title trick with titlePending_ and the paint filter goes too: showTitle lets the caller pick the moment. formChanged only updates the title if one is already shown, judged by windowTitle() not being empty. The pooling caller, and every form that relied on dice, digit boxes or picture descriptions, will need a look so they supply look, input and accessibleName.

Tests should pin down several things. A text box's name follows its label's accessible name, including after the label changes. A notice with a changed caption is hidden and shown again, while an unchanged caption leaves it alone. An empty borderless notice stays hidden. Digit boxes have the input method off and other boxes keep it. Menus with items open from F10 onto their first visible item. release() returns the old widgets hidden and leaves no menu bar behind.